Serving a static file today reads the whole file into memory before anything is sent, so a large download holds its full size in RAM for the life of the request, and several at once can exhaust memory. Files should instead be streamed to the client as they are sent, with byte-range requests still working. A file that cannot be opened should answer 404.

Right now Reply marks a file answer with a plain isFile flag, and fileReply takes the file's bytes as a string. sendFile checks is_regular_file, calls readWholeFile, and hands the whole buffer over. Every download therefore costs its full size in memory, and byte ranges are sliced out of that in-memory body. The web server is also moving off httplib onto our own transport in web/http, which plans the body and handles the answer separately. That gives me the chance to let the transport read the file in pieces while it sends. So I am replacing isFile with an optional filesystem path. When the path is set, the reply is a file answer: the body string goes unused, and Range applies. fileReply will take the path and the content type, and sendFile will drop readWholeFile and its include.

Since the file is now opened at send time rather than at handler time, it can vanish or become unreadable in between. In that case the frame must still answer 404 rather than fail partway, and I am writing that contract down in the header comment. The new transport also decides body size from the headers before reading any of it, so the frame needs a 413 answer. I am adding payloadTooLarge next to the other generic answers. Tests should pin down that a full GET returns the exact file bytes, that a Range request returns the right slice with 206, and that a file removed after routing answers 404. They should also check that non-file replies still ignore Range and that an oversized body gets 413.